Starting a game writes the run record to disk three times before the emulator starts, and each write is flushed to the disk. That slows every launch. The record only has to guard against the program dying, and it only has to exist once the user copy of the configuration is in place.

Today GameLauncher::RunWork saves a RunRecord with Prepared false before EnsureUserDirectory and TransferBeforeLaunch. It then sets Prepared to true and saves again. Later the process id and start time are presumably filled in and saved once more. RunRecordFile::Save writes a temporary file, fsyncs it and renames it over the old one. If the program dies before the transfer has finished, the user copy is still whole and there is nothing to take back. That case is the same as having no record, so the first save buys nothing. I will build the record only after TransferBeforeLaunch, with Prepared already true, and save it once.

I considered keeping the early save and only dropping the fsync. But the early save itself is pointless. The rename alone already covers the program dying: the old record or the new one survives, never a mix. The fsync only helps against power loss, and that is not what the record is for. So I drop the fsync as well.

The RunRecordFile comment and the crash-safety comment in the header need rewording. They should say "from the moment the user copy is in place" and stop mentioning the flush. Recovery code that handles Prepared == false may now never see that state from new runs, but it should still cope with old files. A test should check that the saved record has Prepared true after launch and that the number of launcher script runs stays correct.